The import test that checks a COB scene converts identically with and without the option only covers the example ship and the synthetic export scenes. It should also cover the real-world sample scenes, in both their binary and ASCII forms, so that regressions on actual files are caught.

Today the test builds its list of scenes from examples/ship.cob, the scenes from kft::export_scenes(), a scene built with CobBuilder that the reader refuses, and an ASCII one. Everything is either one example or synthetic, so a difference in behaviour that only shows up with real-world COB content would slip through. The fixtures already provide kft::REAL_SCENES and kft::read_real_scene, so I can loop over those names and add each real scene twice, once from name.cob and once from name_ascii.cob under the label name_ascii. That mirrors how the test already mixes binary and ASCII inputs.

I reuse the existing helpers instead of hardcoding paths with KEELFORGE_SOURCE_DIR the way ship.cob does. The entries go in before the refused and ASCII cases so those stay last. The test should still pin down that each binary scene converts the same with the option as without it. For the ASCII copies, how the reader treats them still needs a look against the refused and ASCII handling further down in the test.